Creating or registering a class that lacks its own DECLARE_CLASS or DECLARE_PUBLISHED currently works without complaint. The object then reports its parent's name and class record. The button tests rely on this: their bitmap-recording canvas inherits from the recording canvas without declaring itself. The control test files also each repeat the same setup and teardown: register classes, load a default style from text, hold a scene and canvas, and free roots. Such classes should be refused at compile time. The button tests should keep passing with their setup shared rather than copied.

Today ButtonsTest builds its own world in SetUp. It registers a static list of class records and installs DefaultText as the "default" PXSTYLE resource. It swaps DefaultFilterClass to TpxFilterGdiPlus, because cloning a template streams the bitmaps of its images. It then creates a TBitmapCanvas and attaches it to a TFakeScene. TearDown undoes all of this in reverse. Make creates each control, pushes it onto Roots and adds it to the scene. The text control tests copy the same pattern almost line for line.

The need comes from tightening Create and registration so they only accept a type whose DeclaredClass_ is itself. TBitmapCanvas derives from TRecordingCanvas and adds a Drawn member, but it has no macro of its own. Create<TBitmapCanvas> therefore stops compiling. It needs DECLARE_CLASS(TBitmapCanvas, TRecordingCanvas). It publishes nothing, so DECLARE_PUBLISHED is not required. Registration also moves from a list of TClassInfo pointers to a typed parameter pack. So instead of keeping a Classes vector and calling RegisterClass on each entry, I pass the types directly. I could simply rewrite each test's SetUp to call the typed RegisterClasses and UnRegisterClasses. But two files already duplicate the same lifecycle, so I move it into a shared fixture in tests/controls2d. That fixture takes the canvas type and the class pack as template arguments and the style text in its constructor. Each test keeps only what is its own. Make becomes AddRoot<T>() followed by ApplyStyle, and FindVisual stays as it is.

The subtle part is the filter swap. The shared fixture has to restore DefaultFilterClass, or the button tests have to keep doing it themselves. Otherwise streaming the image bitmaps during cloning probably changes behaviour, and the old value leaks into other suites. I still need to check exactly what the fixture does there. Teardown order also matters. Roots have to be freed before the canvas, the style freed, the resource cleared and the classes unregistered, as the current TearDown does. The fixture must keep the canvas created at 300 by 300. The filter_gdiplus, resources and fake_scene includes leave this file, since the fixture owns those concerns.

A test should pin down that the existing button behaviour tests still pass unchanged, starting with PressDragOffDragBackAndRelease. Through the TBitmapCanvas Drawn pointer, they should also confirm that the canvas records which bitmap is drawn. That shows the new declaration leaves the canvas's behaviour intact.